The decimal separator used when formatting numbers, in pictures, general text and course text, can only be a single byte. Some regional settings use a separator that is longer, such as a non-ASCII character in UTF-8, and these cannot be passed at all. Formatting should accept a separator of any length.

FormatPicture and FormatGeneral take a char and overwrite the '.' that to_chars writes with text[dot] = separateur. RouteEnSexagesimal forwards the same char for its decimal text only; its seconds keep '.'. A separator of more than one byte therefore cannot be expressed. I switch the parameter to std::string_view and write the separator with text.replace(dot, 1, separateur). A string_view is cheap and takes string literals directly. A char does not convert to it implicitly, so every remaining '.' or ',' call site fails to compile until it is updated. That covers Entier, DeuxChiffres, TexteSecondes, the KML coordinates, the tests and this fuzz target.

In FormatPicture the zero-padding count uses the dot position found before the replacement, so the padding stays correct whatever the separator's length. An empty separator would leave the digits joined together; I probably leave that to the caller. The fuzz target now loops over "." and "," as strings and should still find the text plain. A test with a multi-byte separator would be worth adding.